The start-up tests have grown long and repetitive. Each suite builds its own way of reading a key from the settings file, and the fixture here has one too. Many checks are one field per line, and the installation-pass scenario is written out as three nearly identical blocks. Several small tests check closely related behaviour separately. I want the same start-up behaviour covered in fewer, denser tests. Settings should be read through the shared test environment, so that failures still point at the exact value that differs and the suite is easier to read and maintain.

Today the `Started` fixture has its own `setting()` helper. It opens `minglyc.dll` through `IniFile` and reads from the `Setting` section, with `<missing>` as the fallback. The installation-pass test builds a second lambda, `settingsKey`, that does the same but falls back to an empty string. Other suites in the project carry similar local helpers, such as `setFirRun` and `read`. The shared `TestEnv` is the natural home for this, so I want every test here to call the environment's reader instead and drop the fixture helper. Using one reader also means one fallback, so an absent key always reads as `<missing>`. That lets me assert directly that the first installation start leaves `Language` unset.

The installation-pass test is three copies of "build an `AppContext`, run `InitMultiFrm`, check things", differing only in locale and expectations. I want to turn it into a loop over (locale id, expected `InstallPass`, expected `Language`) triples: 2052 with true and `<missing>`, 2052 with false and `"1"`, then 1033 with false and `"1"`. That shows in one place that only the second start takes the locale. The final `FirRun` of `"0"` can be checked once after the loop. I lose the explicit `CurLang == 1` check on the second start. That is acceptable only if the per-key tests already cover how `Language` maps to `CurLang`, which the first-real-start test does.

For the normal-start and missing-defaults tests, many integer fields are checked one per line. I want to compare them as a single `std::vector<int>` against the expected vector. gtest then prints both vectors on failure, so the differing position is still visible and the test stays compact. The view call sequence becomes a space-joined string compared to a literal, which reads more easily than a `QStringList` literal. The comment about the band list and the default image both showing the options is kept as a plain comment. The log dump on failure should come from the environment's log helper rather than joining lines inline.

Related small tests get merged. The language-outside-1-to-3 case and the Simplified-Chinese font case join the missing-defaults test, each with its own `Started` instance, so fixtures do not share state. The missing-image and short-image cases become one test with two fixtures. The Simplified-Chinese check's failure message should say Simplified Chinese uses `ChsFont`, so the merged test still explains itself. For the missing image I want to assert on the logged procedure name via `lastProcName()` rather than searching joined log text, which is stricter. I need to confirm the log offers that accessor or add it. I also drop the redundant `IicDat.size()` check there, since reading address 0x1FFF already requires the full image.

The case-insensitive key test, with a lower-case section and keys, is being removed from this file. I need to make sure that behaviour is still covered elsewhere, probably in the settings-file tests. If it is not, the coverage has to move there rather than disappear.

Alongside this, `TestEnv` needs the setting reader and a log dump, if it lacks them. The main-window, delivered-files and CLI suites get similar tidying: a shared `Started` helper in the main-window suite, vector comparisons, dropped local helpers, and fewer includes in the delivered-files and CLI suites. The tests should still pin down the same things. They cover the fresh install marking `FirRun=1` and closing, the locale taking effect only on the first real start, every key and its default, and the step order. They also cover the erased or short default image, and a clean log on a normal start.